Each study bench (monitor, IMD, IMD mapping) repeats its own startup boilerplate: forcing an offscreen display, copying the program into a scratch folder, and pointing the run at a simulated unit. The copies have drifted. Only the IMD bench falls back to the built simulator library, so the others need USBKESTRUM_D2XX set by hand. All benches should start the same way and run without extra environment.

Right now each bench's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set one. It then copies KESTRUM_APP_EXE into a QTemporaryDir as USBKestrumTest, calls SetExecutablePath and SetCommandLine({}), and sets USBKESTRUM_SIM to the chosen unit. Only imd_bench also defaults USBKESTRUM_D2XX to KESTRUM_SIM_LIBRARY, which is why the imdmapping usage line still asks for it. I will move this into a shared StudyBench header with two calls. UseOffscreenSimulatedUnit runs before QApplication is built, because the platform variable must be in place by then. UseScratchProgram takes the temporary dir and the unit path, returns false when the copy fails, and each main keeps its return 2. The QTemporaryDir stays in main so the folder lives for the whole run. I prefer this to a base class or a bench runner because the mains differ in everything after setup.

Both defaults must leave a value the caller has already set untouched. This keeps monitor_paced.sh and any manual override working. The unit path is parsed from arguments before UseScratchProgram runs, so USBKESTRUM_SIM gets the final --unit value. The benches stop including Process.h, QFile and QTemporaryDir, so the header probably has to bring in QTemporaryDir itself. A test should check that preset variables survive, that the defaults appear when nothing is set, and that a failed copy reports false.